When an EXR, Radiance or JPEG-LS image is above the display limit, it is read at a reduced size. The record we hand back then appears to lose the file's own dimensions. Its width and height should describe the file, and it should be marked as reduced, just as the JPEG and PNG paths already do.

JPEG XR is decoded in a helper, and the helper's answer carries only the pixel array. So the same information probably gets lost there too.

The viewer needs the true size to show and report it correctly. It also needs to know that what it displays is a reduction, not the real pixels.

Today the EXR and Radiance decoders shrink an oversized image while reading it. A 17000 by 16000 file comes back as an 8500 by 8000 SampleArray. JPEG-LS decodes first and reduces afterwards, to the same result. The array carries only its shape and sample type, so whatever builds the Decoded record from it can only see 8500 by 8000. As far as I can tell, the record then neither states the file's size nor says that it was reduced.

The cause is that the reduction happens inside the codec and leaves no trace on the array it returns. I could have the decode chain infer the original size from the reduction factor. But a block average leaves partial blocks at the right and bottom edges, so an odd width cannot be recovered by multiplying. It is simpler and exact to let the array remember where it came from. I plan to give SampleArray an original size, settable with set_original_size and read back through original_width, original_height and a reduced() predicate. Each decoder that reduces then sets it to the file's dimensions, and the chain uses it to fill record.width, record.height and record.reduced. The chain part still needs a careful look so that both the frame size and the reported size come out right.

JPEG XR goes through pack_array and unpack_array on its way back from the helper. That serialised answer has to carry the original size as well, or reduced JXR images lose it at the boundary. Because this is bytes arriving from another process, unpack_array should check what it reads. An original size smaller than the array in either direction makes no sense. So does one given in one direction and zero in the other. Both should be refused with LoadError.

While I am in that code I also want to reject two other kinds of bad answer. One is a shape whose element count the payload cannot hold. If the row count, read from byte 20 as a 64-bit value, gets its byte at offset 24 set, the two rows become 2^32 + 2. Unpacking must throw rather than try to allocate that. The other is an answer cut short, whether by one byte or down to the first 30 bytes. An unreduced array has to round-trip as not reduced.

For tests, the existing EXR and Radiance reduction tests gain checks that original_width is 17000 and original_height is 16000. The JPEG-LS test should also run the file through decode() from a temporary directory. That check expects a successful record marked reduced, with width 17000, height 16000 and a first frame of 8500 by 8000. These images are large, so I will release the encoder's output buffer once the bytes are copied into the QByteArray. I will also scope the first decoded array so that it is freed before the chain decode runs.

A new JpegXr test covers the wire format. It needs a 2 by 3 array reduced from 5 by 4 to round-trip with its shape and original size intact. The two malformed original sizes, 2 by 4 and 5 by 0, must throw. So must the inflated row count, and the chopped and truncated answers. That test needs the jxr_wire header included alongside the JXR decoder.